Two test files each define their own fixture for "two players on two machines, each with a dispatcher and a nick, Ana and Beto." One copy also knows the master server's port. The two copies are close to identical and have already begun to drift. Any new test that needs two players has to copy the fixture a third time. We want one shared two-player fixture in the common test helpers, usable both with and without a master server. The existing tests should keep checking the same behaviour.

The stranger test file has its own anonymous-namespace TwoPlayers. It builds two links with twoMachines() and two TestLobby objects. For each lobby it calls useDispatcher, open and step, then sets the nicks Ana and Beto. It also has an invite() helper and an inMatch() check. The master-session file has a near copy of this setup. That copy also owns a Server, points each link's masterPort at the server's port, and sets public addresses. The duplication is the problem. The two versions differ in how the master port is set, in the Server and public addresses, and in their helper methods.

My plan is to move TwoPlayers into the shared helpers header next to waitFor and rawPeer. Its constructor will take an optional master port, defaulting to 524. A static withMaster(Link, port) will copy the link and set masterPort. invite() will be declared in the struct and defined inline after it, so it can use waitFor and the Lobby types already in that header. Members are declared in the order links, a, b, so the a and b initialisers can read links safely.

The master file then becomes a ListedPlayers that inherits from Server first, then TwoPlayers. Server is constructed first, so its port is ready to pass to TwoPlayers(port). The "old" lobby in that file calls TwoPlayers::withMaster(Link{}, p.port). In the stranger file I drop the local struct. inMatch() does not move to the shared fixture, so I write the two isShown checks out inline. The tests must still pass unchanged. That means the invitation still survives the stranger, the match still survives it, and the peerResets totals stay at 0.